The fuzz seed generator writes starting corpora for image, stream, GIF, network and WAV inputs, but nothing for compressed audio. The sound code also reads Ogg Vorbis and MP3, and those fuzz targets start from an empty corpus, so the fuzzer spends most of its time guessing container and frame headers before it reaches any real decoding. I want the generator to also produce small, valid Ogg Vorbis and MP3 files in their own corpus directories (named ogg and mp3), so those targets begin from real encoded audio. Like the other corpora, this should run with no manual steps.

Today main builds a root directory and chains WriteSeeds calls, one per target directory. Each call takes a vector of Bytes that a helper such as WavSeeds builds by hand, and the program's exit status is the result of that whole chain. WAV is easy to write by hand because it is a header followed by raw PCM. Ogg Vorbis and MP3 are not like that. A usable Vorbis stream needs setup headers with codebooks, and MP3 needs properly framed, Huffman-coded data. Building those byte by byte as for the other formats is not realistic.

So I plan to have libsndfile do the encoding. A helper will make a deterministic 16-bit tone, with different frequencies per channel so stereo seeds are not just copies of one channel. It opens a scratch path for writing with the requested format, rate and channel count, writes the frames with sf_writef_short, closes the file, reads the bytes back and deletes the scratch file. sf_open only writes to a path, not to memory, which is why the scratch file exists. I will place it under the output root so it needs no temporary-directory logic. The Ogg seeds use a mono 8000 Hz tone and a stereo 11025 Hz tone, both short, because Vorbis output is dominated by its codebooks (about 3 KiB) whatever the length. The MP3 seeds use 1200 frames, mono at 8000 Hz and stereo at 22050 Hz, so that a few real frames come out. Keeping seeds small helps the fuzzer.

For edge cases: if sf_open fails, for example because the installed libsndfile lacks MPEG support, the helper returns an empty Bytes rather than aborting. That empty seed then goes through WriteSeeds like any other. I need to check how WriteSeeds handles an empty vector and whether it should count as failure. The program now needs sndfile.h and linking against libsndfile, so the build rules for this tool probably need updating. The fuzz targets that open a sound device are set elsewhere to use the dummy SDL audio driver unless SDL_AUDIODRIVER is already set, so running them touches no real hardware unless that variable already names a real driver.

A useful check is that each new directory contains two non-empty files, the Ogg files starting with the "OggS" capture pattern, and that the scratch files are gone after the run.